The companion-unmarking code in the transfer UI picks which controls to clear by raw point positions such as 8, 12, 16, 25, 2, 5 and 6. It also uses box indices such as 80–81, 71/73, 100–103, and ranges such as 0–6, 0–13 and 0–11. Nothing ties these numbers to the point catalogue or to the control arrays they index. If the catalogue or the layout changes, the code silently clears the wrong boxes. I want the code rewritten so each case and range reads by its catalogue name or control-count meaning, with unchanged behaviour. It should also use the relocated shared UI headers.

Today `companions::unmarkNv` and `companions::unmarkCp` switch on a point position and clear change markers on the related controls. Every case label is a bare integer, as is every range bound other than `position`. Examples are 8 for the scene feedback, 12 for unit status with companion boxes 71 and 73, and 16 for the command-all bits 0–6. On the config side there are 2 for the button config over 12 buttons, 3 for the display config over items 0–13, and 5 and 6 for the backlight pair over txtNci 100–103. Sibling files that change with this one already drop their local position constants, such as `DiConfig`, `BacklightMin` and `UnitStatusPosition`. They use `using namespace point_catalogue` with `nvi::` and `cp::` names instead. This file should follow the same pattern so all these numbers live in one place.

I include `device/point_catalogue/PointCatalogue.h` and pull in the namespace at the top of the anonymous namespace, as the other files do. The case labels become `nvi::ScSceneFb`, `nvi::UnitStatus`, `nvi::CmdAll`, `nvi::TimeSet` and so on, and `cp::TimeConfig`, `cp::DeviceType`, `cp::FanSpdStages`, `cp::DiConfig` and `cp::DisplConfig`. The box indices become `nvi::SceneName`/`nvi::SceneNumber` and `nvi::HeatOutputPrimaryBox`/`nvi::CoolOutputBox`. The counts come from the owner of each array. `MainControls::CommandBoxes - 1` covers the command checkboxes. `MainControls::DisplayItems - 1` covers the display items, matching how the config loader already uses `MainControls::DisplayItems`. `cp::Buttons` covers the button rows. The `k >= 4` LED condition and the time/date 1–3 ranges carry no obvious catalogue meaning, so I leave them as they are.

The backlight pair is the one place where I merge code rather than only rename it. Both cases clear two adjacent txtNci boxes, offset by position. So I fold them into one branch using `cp::backlightBox(position, 0)` through `cp::backlightBox(position, cp::elements(position) - 1)`. This is better than two hard-coded ranges because it derives the span from the catalogue. I must make sure `backlightBox` maps BacklightMin to 100–101 and BacklightMax to 102–103, and that `elements` returns 2 for both. Otherwise the behaviour shifts quietly.

The include paths also move. `MainControls.h` and `ChangeMarker.h` are now under `ui/`, in line with the other files. Any other file that still includes `device/ui/MainControls.h` or `editors/ui/ChangeMarker.h` needs a look. So does every `nvi::` and `cp::` name I use, to confirm it exists in `point_catalogue` with the old numeric value.

A test should pin down the equivalence. For each handled position, mark every related control, call the unmark function, and assert that exactly the expected controls are cleared. That means scene boxes 80–81, unit-status boxes 71 and 73, command boxes 0–6, display items 0–13, all button combos and texts for 0–11, LEDs only from 4 upward, and txtNci 100–101 versus 102–103 for the two backlight positions. An unhandled position should leave everything marked.